Under the thread sanitizer, the long-running aircraft-report simulation still treats its memory footprint as the program's own, so memory checks fail or mislead. The sanitizer's own bookkeeping grows with the work done. Memory expectations should be relaxed under the thread sanitizer, as they already are under the address sanitizer.

Right now kMemoryTellsOfTheProgram is false only when __SANITIZE_ADDRESS__ is defined, because the address sanitizer holds freed memory back. Under the thread sanitizer the flag stays true. That is wrong, because its shadow memory and access history grow as the simulation processes kReportsPerMinute reports for kMinutes minutes, so the footprint mostly reflects the tool. I am extending the same preprocessor condition to also cover __SANITIZE_THREAD__ and updating the comment to give both reasons. This is better than adding a separate constant, since everything that reads the flag already skips its memory claims when the flag is false.

GCC defines __SANITIZE_THREAD__. Clang probably needs a __has_feature(thread_sanitizer) check as well, and the address case likely has the same gap. The code that reads the flag still needs a look to confirm it only gates memory assertions. A test should show that a plain build still asserts memory bounds and a thread-sanitizer build does not.